The source files do not agree on brace placement. Function bodies open their brace at the end of the signature line, short member functions are written on a single line, and a few comments and wrapped conditions are aligned by hand. The code should follow one consistent layout, with each function's opening brace on its own line, so that reviews and future diffs show only real changes.

In this file, ReferenceSeed, ReferenceSpread, ReferenceCopy and RunReferenceFrame each open their body brace on the signature line. The same pattern appears in the fire simulation code (NextRandom, SeedFire, SpreadFire, RunNewFireCountdown), in both versions of StepFireFrame, in the fuzz targets' Require helpers and their LLVMFuzzerTestOneInput, and in the test helpers and TEST bodies. The simplest fix is to apply the house style everywhere at once: function definitions put the opening brace on the next line, and control statements inside the bodies keep the brace on the same line. This is a layout-only pass, so every function body keeps the same statements.

The edge cases are the one-line members of the test Grid struct. CellCount and At become multi-line bodies under the same rule. Lambdas, such as the one that builds the settings path, keep their inline brace. A trailing comment that was over-padded in the hot-spot test cases is realigned, and a long condition in the settings fuzz check is rewrapped to fill the line width. I would rather cover the whole tree in a single pass than fix files one at a time as they are touched, because that keeps later history clean. Other sources probably need the same treatment and still need a look. No behaviour changes, so the existing simulation tests and fuzz targets should pass unchanged. The one thing worth pinning down is that a formatter check on the tree reports no further differences.